The UI sound helper on the world, PlayUiSound, is only checked for returning its argument. Nothing confirms that it actually plays anything, or that it picks the right sound. A refusal (0) should play the refuse sound and any other value the confirm sound. Players rely on that audible cue, so a regression here should fail a test.

In the alliance test, PlayUiSound(0) and PlayUiSound(1) are checked only by return value, with no voice pool or sounds set up. So that part pins only that the call is harmless without audio. It says nothing about which sound is queued when audio exists. The sound choice probably lives in the world's PlayUiSound and needs a look to confirm it uses refuseSound for 0 and confirmSound for everything else, not only for 1. I keep the existing no-audio checks where they are, so the silent path stays covered. I add the audio case after them in the same test rather than writing a separate fixture.

For the test, I give the world a VoicePool of 4 voices and two distinct Sound objects. Then I read the newest voice through the pool's First(), cast to VoiceNode, and compare its sound with the owned pointers. I check the count after each call, so exactly one voice is added per call. I use 2 rather than 1 for the confirm case so that any nonzero value is shown to count as confirmation. I also assert the return value still echoes the argument.